When a probe answer comes in, the device record handed to programs keeps only the pieces the device list uses. Those pieces are the endpoint, the scopes, the host, port and path taken from the address, and the metadata version. The device's Types text and its full XAddrs text are lost. A program that wants to show a device's whole answer has no way to get them. The record should also carry both texts as the device sent them, cut to fit when they are too long. A Bye answer should leave them empty.

The probe answer parser fills a drm_probe_device for each ProbeMatch and hands it to programs as a report. Today the record holds the endpoint, the scopes, the metadata version, and the host, port, secure flag and path parsed out of the XAddrs. Types is probably read only to classify the device, and XAddrs only to pull out the first address, so the raw texts are dropped. A viewer that wants to show everything the device said cannot rebuild them.

I mean to add two fixed character arrays to the record, types and xaddrs, with their own size constants of 256 each. They are larger than the 128 used for host and path, because a Types list or a space-separated XAddrs list can run longer than one host name. The record is a plain fixed-size struct, so fixed arrays match the existing fields. Heap strings would not fit that layout. The parser copies each text into its array, cut so the terminator still fits. It should use the same cutting helper the other fields use, so an overlong text ends at size minus one characters and does not spill over.

The existing tests already build answers with types and xaddrs, so the test file is where I pin the behaviour down. When one answer holds two matches, each report must carry its own match's texts. That guards against one buffer being reused across the matches on the shared record. A Bye reads only the endpoint address, so both new fields must come back empty. For the overlong case I give a Types of "tds:Device " followed by 300 t's, and an XAddrs with 300 p's. Each should equal its prefix of length DRM_PROBE_TYPES_SIZE − 1 and DRM_PROBE_XADDRS_SIZE − 1. The cut path should stay at 127 characters, so the new fields do not disturb the existing parsing. Any code that zeroes or copies the record should still get a look.